The marketplace listing form screenshot is about to turn unreliable. The photo strip's small copies will no longer be ready the moment photos are chosen, so the shot can catch empty boxes depending on timing. It needs to wait until every photo in the strip is showing before it captures. Separately, no screenshot covers a listing that has more pictures than fit across its header. Add one with six pictures, its picture strip scrolled sideways to the end, so we can see that the last picture can be reached.

Today listingFormShot has the image picker's sheet hand over photos, resets the picker backend with ImagePicker::setBackend(nullptr), scrolls the form's scroll view to the bottom and returns the navigation controller. That works while setPhotos scales each thumbnail inline before the strip is rebuilt. The controller is changing so that photos are scaled with QtConcurrent::mapped, and their ImageView boxes stay empty until each result arrives. The shot would then capture a strip of blank squares, or a mix, depending on thread timing.

I will make the shot wait through context.waitUntil until every view from form->photoViews() has a non-null image(). I need to check that the form exposes its photo views under that name, and add an accessor if it does not. A fixed settle delay would be the obvious alternative, but scaling time varies with image size and machine load, so a condition is more honest. If the strip were empty, std::all_of returns true and the wait ends at once, which is fine. The wait sits before the scroll to the bottom, so the capture shows filled boxes.

For the new shot I script accountapi.getListing through context.site().scriptNext so it returns listing 704 with a title, a text and six images. Each image is an object with an image_path pointing at site().pictureUrl("listing-photo-N"). I pass the images as a JSON array encoded into a string, which is probably how the real API sends the field, though I should confirm against the parser in MarketItemViewController. The shot pushes the screen with stackWith, waits for headerView() to exist, then settles for 600 so the pictures can load. That duration is a guess, not a guarantee. It then moves collectionImage()'s horizontal scroll bar to its maximum and offsets the table by 150 so the header and the strip are both framed.

This needs includes for ImageView, QJsonObject and <algorithm>, plus a registration alongside the others at 600. The shot should pin down that the last of the six pictures is reachable and drawn at the end of the strip. The form shot should pin down that no photo box is empty when captured.